Several files in the text rendering code (the bidi classifier, script classification, line wrapping and label layout) each define their own private copy of the same inclusive code-point range check. There are identical copies of this one-line helper, which is easy to drift or get wrong in one place only. The helper should exist once and be shared, so every classifier uses the same definition and any fix applies everywhere. Behaviour must stay exactly the same: every character class and every range bound keeps its current meaning.

Right now this file opens an anonymous namespace that defines a constexpr `in(c, first, last)`, which returns true when `c >= first && c <= last`. `is_cjk_letter`, `is_invisible_format`, `is_bidi_digit`, `is_rtl` and `is_strong_ltr` are each a chain of these calls, some mixed with single-value equality tests. The script classifier, the line-wrapping code and the label layout code carry the same one-liner, each in its own anonymous namespace. There is no bug in any copy, but four copies of the same predicate are one careless edit away from disagreeing. In a bidi table, a range that is half-open in one file and inclusive in another shifts direction or script classes at block edges without anyone noticing.

I plan to put a single inclusive-range helper in a small shared header under render/text, include it in each of these files, and delete the local definitions. I am naming it `in_range` instead of keeping `in`. A two-letter free function in a shared header, inside the `quorel` namespace, is too generic and could collide with a local variable or another helper. `in_range` also says what it does at the call site. The semantics must stay exactly the same: both bounds inclusive and `char32_t` comparison. Every range constant, like 0x200B–0x200F or 0xFF66–0xFFDC, was written assuming an inclusive upper end. The shared version should stay constexpr so nothing gets slower and it can still be used in constant contexts.

The code itself suggests another option: reuse the `Range` table pattern already used for `kCombiningMarks` and turn every classifier into a table lookup. That would change the shape of a lot of code and invite reordering mistakes, for no benefit beyond removing duplication. A plain shared predicate keeps every call site reading the same way. The rename does make some calls longer, so a few expressions need rewrapping to stay within the line width. When I rewrap, I must keep each `||` chain's grouping and order the same. All of them are flat disjunctions, so reordering would be harmless, but keeping the order makes review easier.

The edge cases are all at the bounds. `is_rtl` first rejects everything below 0x0590, then excludes 0x0600–0x0605, 0x060C, 0x066B and 0x066C before the positive ranges. `is_strong_ltr` short-circuits ASCII letters and returns false below 0xAA. These early checks only work if the helper treats both ends as included. Since `char32_t` is unsigned, passing character literals like `'A'` still converts cleanly.

Other files change along with this one. The script classifier, line wrapping and label layout files each drop their local `in` and include the new header. In the label layout file I am also replacing its private `saturate_i32` with the one in a shared pixel-math namespace, and renaming its `round_half_away` to `round_half_away_i64`, presumably to avoid clashing with a similarly named shared helper. The bidi test also drops its hand-rolled `u8` encoder for a shared test utility. I still need to check that nothing else in the tree defines a different `in_range` that would become ambiguous.

For tests, the existing bidi character table test already covers classification. It is worth adding cases right at range boundaries. Examples are 0x05FF and 0x0600 for `is_rtl`, 0x200A versus 0x200B for invisible formats, and 0x0669 versus 0x066A for digits. A small test of the shared helper itself should pin down that both `first` and `last` are included and that `last + 1` is not.